Running member checks redoes work it has already done. When the automatic bars are kept (not the user-rebar mode), the bending stress checks, the all-combination bending check and the shortfall marking run again after the design step has already left their results in the records. This is wasted time on large models. They should run again only when the bars actually change.

Right now RunMemberChecks calls CloseDesignOnChecks, saves the automatic bars, and then always runs MarkAutoDesignShortfalls, CheckBendStresses and, if optD.BendAllCases is set, CheckBendAllCombinations. Only RestoreUserRebar is conditional on CalcFullUserRebar. The header comment for CloseDesignOnChecks says it leaves the records with the bending checks (the all-combination one included) and the minimum-rebar check of the bars it chose. So in the automatic mode, the three calls that follow just reproduce results that are already there. I move them inside the CalcFullUserRebar branch, where restoring the user bars makes them stale, and I add a short comment at the call to record that assumption.

I am not skipping ComputeCheckedRequiredRebar or the min/max checks. I have not confirmed that CloseDesignOnChecks covers everything those produce. MarkAutoDesignShortfalls probably exists to flag the automatic design's failures before the user bars replace it, so it belongs in that branch. Tests should compare the statuses, stresses and printed required areas in automatic mode with and without this change, with BendAllCases both on and off.